Views with around 100,000 entries are slow in three common paths. An unsorted view that keeps appending while also looking entries up by key rebuilds its whole key lookup after every append. The first removal after a load reads every slot and allocates fresh memory, which costs more than the removals themselves. Asking for the first focused or selected entry reads every entry even when nothing in the process is flagged. All three should cost roughly in proportion to the work actually asked for. Results must stay exactly the same, including lookups that return every match.

Today `SortedViewCore` keeps a vector of slots in which null marks a removed entry that has not yet been squeezed out. `LiveSlots::build` creates the Fenwick tree over those slots the moment the first hole appears. That means it reads every entry pointer and assigns a new vector. Lookups by key go through `FirstSlotIndex` plus an `m_nextSlot` chain, and both are rebuilt whole on first use after any change. `insertAt` calls `changed()`, and `m_keysValid` starts false. So a view that alternates appending with key lookups, as unsorted views do, rebuilds the entire index on every lookup, which is quadratic. `firstIndexWith` walks the slots looking for a flagged entry even when no entry anywhere carries that flag.

For the tree, the key observation is that while nothing has been dropped, the Fenwick tree of n live slots depends only on n: node j holds the lowest set bit of j. I can therefore grow the tree as slots are added and never look at the entries. An `allLive(n)` call pushes low bits onto the end, or trims the tree if n shrinks, and a `m_dropped` flag records whether any node has been decremented. If it has, `allLive` rewrites every node rather than trusting the old values. I call it from `insertAt` and after the pending merge, so the tree is already sized when the first hole appears. The removal path then becomes `allLive` followed by an unconditional `drop`, with no read of the slots and usually no allocation. The compaction path still needs a look, to confirm that a later round of holes starts from a correct tree through that `m_dropped` rewrite.

For keys, I replace the class local to this file with a shared `keyindex::KeySlots` that the item store also uses. It offers `reset`, `add`, `first` and `next`. `buildKeys` now adds slots in ascending order, so the chain must keep slot order for removal by key to still take every match from the last. An entry inserted at the current end leaves every other slot where it was. So when the index was valid and `index == list.size()` before the insert, I let `changed()` do its work, add just the new slot's key, and mark the index valid again. Any other insert falls back to a full rebuild. `clear` resets the index to empty and valid, and an empty core starts valid. `addKeyOf` guards against a null `m_keyOf` and against null slots. I am relying on `entries()` squeezing out the holes before an insert, so that the appended index is the real slot; that is probably the case, but I should confirm it.

For flags, process-wide counters of selected, focused, and focused-and-selected entries let `firstIndexWith` return -1 early when a count is zero. This only holds for entries derived from `ViewEntryFlags`, which keep those counters. For other entry types the early return checks `std::is_base_of` and answers false, so the walk happens as before.

The risk in the flag shortcut is a counter that drifts. If it undercounts, a focused entry goes unfound. The flag class therefore has to count through copy construction, assignment, repeated sets of the same value, and destruction. That is outside this file but has to land with it.

For tests, the random run against the simple reference view should gain an "append last" step that keeps keys in order. That exercises the key index being kept across appends and interleaved with removals and key lookups. A separate test should pin the flag counts: setting a flag twice counts once, copies and assignments add to the counts, deletes subtract, a core removing an entry subtracts, and everything returns to the starting counts at scope end.